Many library entry points each carry their own identical try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and an error return. The copies can drift apart. Every boundary should report out-of-memory the same way, from one shared place, with no change in behaviour.

Today open_for_use wraps its body in a try block. Inside, it computes the base path with tavo::sys_path, defines a failed_open lambda and switches on the open result. If std::bad_alloc escapes, it calls TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The same catch block appears at many C-facing functions and builders. I want that handling in one place. Here the body becomes a lambda passed to tlib_guarded, whose result open_for_use returns. The exact signature of tlib_guarded needs checking where it is declared. The failed_open closure and the switch arms move into the lambda unchanged and still return int, including the default -1.

There are some edge cases. Elsewhere, pointer-returning callers pass nullptr as the failure value. The int form here probably defaults to -1, which matches the old return and should be confirmed. Only bad_alloc should be caught, as before, so nothing else changes meaning. A test should force an allocation failure inside open_for_use and check that it returns -1 with ERR_OUT_OF_MEMORY set. Normal open, rebuild and failure paths should keep their current return codes.